Filling a band of a contoured surface collects the band's polygons from every cell row on a single thread, even when the machine has many processors. The kernel already fills and compresses on all of them. On large grids, gathering the cells is now a serial bottleneck. The gathering should use the usable processors too. Output must not change with the core count: the polygons handed to the kernel, their order, and the batches they are flushed in must be identical whether the process may use one processor or all of them. The written image must match to the byte.

Today surfaceFillGridCells classifies the nodes of row 1 and then walks rows 1 to g.ny − 1. For each row it combines the lower and upper node sides into the all and any masks, sets the cell's y0 and y1, and calls fillCellRow. That call pushes polygons straight into the workspace PolygonStore through beginPolygon, polygonPoint and endPolygon, and flushPolygons runs at the end. Every row depends only on its own two node rows and the shared BandRow. The one serial dependence is the store, which fills batches as polygons arrive. So the cell work can run in parallel, but writing into the store cannot.

My plan is to split the rows into contiguous strips and let each thread gather its strip's polygons into a private buffer. After the threads finish, I feed the buffers into the real store in strip order, through the same beginPolygon, polygonPoint and endPolygon calls. The store then sees exactly the sequence a single pass over the rows would have produced, and the batching falls out the same. The private buffer holds x and y vectors without the closing point, because the store's own steps add closure, plus a count per polygon. A count can be zero: endPolygon on the store has to see an empty polygon exactly as the direct path would, and the count records that too. The other option is letting threads write into the store behind a lock. That would interleave polygons nondeterministically and change the batches, which breaks the byte-identical requirement. Copying into buffers costs one extra pass over the points, which is cheap next to the cell work.

To avoid two versions of the cell code, I make emitRectangle, surfaceEmitBandPolygon, fillCutCell and fillCellRow templates over the store type, and give the strip buffer its own beginPolygon, polygonPoint and endPolygon overloads. The row loop moves into a templated fillCellRows(st, c, r, jFirst, jEnd). The single-strip path calls it over 1 to g.ny, which is the current behaviour. Each thread copies the Cell, because fillCellRows writes y0 and y1 into it. Each strip calls classifyNodes on its own first row, so the strips need no shared state.

For the number of strips, one strip when tarv::usableCores() is 1 or there are fewer than two rows. Otherwise it is rows × cells per row divided by a minimum of 1 << 15 cells per strip, clamped to at least 1 and at most min(4 × cores, rows). Having more strips than cores lets threads that finish early take more work. Strip k starts at row 1 + rows·k/strips in 64-bit arithmetic, so the boundaries cover every row exactly once and no strip is empty once strips ≤ rows. The work goes through tarv::shareWork with usableCores() − 1 helpers. That function now has to be reachable from the library through tarvthreads.h rather than only from the kernel's private header, so that declaration needs to move there. The kernel side is probably also changing how it reads streamed fills, which is worth checking for consistency.

Edge cases: a strip whose rows all lie outside the band produces an empty buffer, and handing it over does nothing. Since the counts are 32-bit, I should confirm that no polygon can exceed that size, which is likely given the cell limits. Nothing else in the function changes. The early-return path and the final flushPolygons stay as they are.

A test should draw the same map while held to one core and while allowed all cores. It should compare the captured kernel call logs (the same calls, order and batches) and the PNG bytes. It needs a small grid that stays in one strip and a wide, short grid such as 901 by 301 that splits into many strips. The test is skipped when only one processor is available.